If the settings file is a FIFO, a device or a huge file, the program hangs at startup or fills its memory while reading the remembered user name. Such a file should be reported once, then skipped quietly, so the program still starts with an empty name.

Right now readSignature opens QSettings in native format with the user scope, organization and application names, and QSettings reads the backing file as soon as it is constructed. A FIFO in that place blocks that read forever, and a device or very large file is read whole. Checking after construction is too late, so I have to know the file name before QSettings exists. I build it from the generic config location plus the organization and application names with ".conf", and open it explicitly in IniFormat. Before opening I check it with QFileInfo. A missing file, a folder, or a regular file of at most 1 MB is fine. A folder blocks nothing, and the later write already reports it as a failed write. Anything else throws PlatformError the first time. I remember the canonical path and size so the same file is not reported again.

The organization and application names move to a shared ProgramIdentity so openKeyPath and the file name agree. The header comment has to state the new contract. A test creates a FIFO with mkfifo in the config folder, opens the window, and expects exactly one error and an empty name. It then leaves the name page and checks that no second error appears. I also add a 40005-character name to rememberedName_data to pin down that long names still round-trip.